The two ezdxf peer tests for the DXF reader, one for R12 entities and inserts and one for R2000 millimetre lwpolyline and MTEXT, each repeat the same five steps inline. Each makes a scratch directory, writes the embedded ezdxf Python script, runs it with /usr/bin/python3, checks its exit status, and reads one of the generated drawings. The duplication makes the tests harder to read and easy to let drift apart. I want each test to fetch its ezdxf drawing in one line. Failure reporting must stay the same: a script error's stderr still shows up, and the test still stops when the drawing cannot be read.

Today both ezdxf tests in the PeerDxf fixture build an interop::ScratchDir with the "dxf_read_" prefix, stream kEzdxfScript into w.py, and call interop::run with python3, the script path and the directory. They then ASSERT_EQ the status against 0, printing r.err, and finally ASSERT_EQ the fixture's read of r12.dxf or r2000.dxf against 'X'. The only difference between them is the file name. I'll fold that sequence into a fixture member, read_ezdxf(name), that returns the char the fixture's read returns.

The helper returns a value, so it can't use ASSERT_EQ on the status, since that macro needs a void function. Instead I use EXPECT_EQ(r.status, 0) with r.err streamed, which keeps the diagnostic. When the script fails, the helper returns 0 rather than attempting the read. The caller then does ASSERT_EQ(read_ezdxf(...), 'X'), and that aborts the test because 0 is not 'X'. A script failure therefore still produces a failure that carries stderr and stops the test before the fixture state is used, which matches the old double-assert behaviour. It just reports two failure lines instead of one. The alternative of a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE, would be clunkier at the call site. I declare the member inside the struct and define it after the script constant, because kEzdxfScript is defined further down in the anonymous namespace and the fixture body comes before it.

The scratch directory is local to the helper, so it is destroyed once the read returns. That is fine only if read fully consumes the file into the document. It appears to parse eagerly, since the tests inspect d afterwards, but I should confirm nothing later reopens a path inside the directory. The have_ezdxf skip checks stay in each test. Nothing new needs testing. The existing assertions on skipped, lines and rings remain the check, and both tests should still pass or skip as before.